Several controls each ask for modifier state their own way. Some use `GetKeyState(key) & 0x8000`, some use `GetKeyState(key) < 0`, and some keep their own local helpers. The tab control's Ctrl+Tab and Shift handling should answer "is this key held" the same way as the rest of the platform layer, through one shared check.

Right now `IsCtrlTab` and the `WM_KEYDOWN` step calculation in `TabControl::Handle` mask the high bit of `GetKeyState` by hand. Other files test `GetKeyState(key) < 0` or define private `Down`/`KeyDown` helpers. Those all mean "key is down", but the scattered forms make it easy to drift. They also tie each control to the raw API instead of to whatever input state the platform layer keeps. The platform layer already exposes `qv::IsKeyDown`, which the list view, edit, accelerators and input code now use. So I'm switching the tab control's two call sites to it rather than adding another local wrapper.

The behaviour should stay the same. Ctrl+Tab with Shift held steps back by one (adding `Count() - 1`), otherwise forward by 1, wrapping modulo `Count()`, and only when `Count() > 0`. I still need to check that this file sees the `qv::IsKeyDown` declaration, probably through the internal Hooks header.

A test should hold Ctrl (and Ctrl+Shift), send `VK_TAB` and check that the selection moves forward or backward with wraparound. Tab without Ctrl should not be handled by this branch.